The pages inside the main window cannot open their own dialogs, file dialogs or menus properly. They have no window handle to own them, and no way to keep the main window disabled while a dialog is up. Pages such as the macro or profile pages need this for import and export. After a profile import brings in new macros, the macro page should also reload them.

Right now the main window class has a private RunModal that takes a std::function<int()>. It runs a dialog of the window's own and keeps the window disabled underneath it. Only the window itself can call it. The pages talk to the window through an abstract interface, and that interface offers EnableTabBar, ShowCurrentProfile and PreviewLight, but nothing for dialogs. So a page that wants a file dialog or a popup menu has no owner HWND and no way to disable the frame. If each page did that on its own, the disabling logic would be duplicated and could easily be left unbalanced.

I'll add RunModal, WindowHandle and LoadMacroPage to the interface, as pure virtuals. The interface header then needs windows.h and functional. In the window class, RunModal moves out of the private section and becomes a public override, so there is still one implementation. WindowHandle just returns GetSafeHwnd(). LoadMacroPage needs an override in this class too, and it still needs writing. Any other implementers of the interface, such as test fakes, probably need the three new methods as well.

A test should pin down two things. First, a page's dialog run through RunModal returns the dialog's result. Second, the window is enabled again afterwards.